Reinstalling or upgrading the daemon over a running copy fails now and then, because of timing. Stopping the installed job can report failure when launchctl stops waiting on its own. The daemon is still finishing a lease rollback after SIGTERM and exits soon afterwards. Right after the old job is booted out, loading the new one can also be refused while launchd still holds the label. Both cases should recover by themselves within the usual daemon-lock wait. They should not abort the install or uninstall. Any other launchctl failure should still be reported as before.

Right now stopInstalled runs "print" on the service target. If print succeeds, it runs "bootout" and returns whatever bootout returns. installWith ends by closing the daemon lock and running a single "bootstrap system <jobFilePath>", whose error is passed straight back. Neither step makes any allowance for launchd still being busy. When the old daemon gets SIGTERM in the middle of a lease, it rolls the lease back before exiting. launchctl can give up before that finishes and exit with its in-progress status, so the stop looks like a failure even though the job disappears a moment later. In the same window, a bootstrap that comes right after the bootout can be refused because launchd has not released the label yet. I expect that shows up as exit status 5 (I/O error) or 37 (already in progress).

To act on these cases I have to know launchctl's exit status. The runner's Error holds one cause whose text reads "exit status N" when the tool ran to completion. I will write a toolExitStatus function outside the anonymous namespace so it can be tested. It returns -1 unless there is exactly one cause and that cause has the prefix followed only by digits, with a value of at most 255. That rules out kills, time-outs and start failures. The digit loop stops as soon as the accumulated value goes over 255, which keeps it from overflowing. The constants LaunchctlInProgress, LaunchctlIOError and LaunchctlAlreadyInProgress are probably going into constants.hpp. I still need to check their values and confirm that declarations for them and for toolExitStatus are added to the header.

In stopInstalled, a bootout that fails with the in-progress status becomes a poll. I keep calling "print" until launchd stops reporting the job. The poll uses the same bounds as waitDaemonLock, env.lockWait for the deadline and env.lockRetry between attempts. That avoids a new tunable and keeps tests fast with short values. If the job goes away, the stop succeeds. If it is still there at the deadline, I return the original bootout error so the caller sees the real cause. Every other bootout failure passes through unchanged. I am not retrying bootout itself, since launchd is already tearing the job down and a second bootout would only muddy the result.

For bootstrap, the first attempt runs right away. If it succeeds, or fails for some reason other than 5 or 37, the result is final. When it is one of those two, I loop until the deadline. Each pass sleeps, checks "print", and only tries bootstrap again once the old job is gone. Retrying while print still finds the job would just get the same refusal. The loop returns the most recent error when time runs out, or as soon as an attempt succeeds or fails for a different reason. One edge case: with a lockWait of zero there is no retry, and the first error comes back.

I factor the repeated print call into jobLoaded so stopInstalled and both loops read the same way. As before, any failure of print counts as "not loaded". That matches the existing comment in stopInstalled. It also means a launchctl that keeps failing makes the wait end early instead of spinning.

Tests with a fake launchctl should cover these cases. toolExitStatus needs the valid form, a missing or partial prefix, non-digits, values above 255, and zero or more than one cause. In stopInstalled, bootout returning in-progress followed by print failing should give success, and print succeeding until the deadline should return the original bootout error. For bootstrap, 37 then success after print goes away should succeed. 5 while print keeps succeeding should retry nothing and return the error at the deadline. A different exit status should return on the first attempt.